Several test and source files drift from the layout the project's formatter produces. Lines run past the column limit, and nested ternaries and long call expressions are wrapped by hand. This produces noise whenever someone reformats, and it makes format checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the atomic-file test, the child process ends with `::_exit`, and its exit code comes from a chained conditional. It is 10 when `outcome.written()` is true, 11 when the status is `AlreadyExists`, and 12 otherwise. All of that sits on one line that runs well past the limit the other files are wrapped to. Later, the `QCOMPARE` over `writeFileAtomically(...).status` breaks before `.status`, which the formatter does not do. The same kind of drift shows up in the EML output code and in the preference, EML, paths-command and destination-path tests. So this is a whole-project formatting pass, not a fix to any logic.

I am only re-laying out tokens. The ternary becomes an aligned chain with one branch per line. The comparison wraps after `QCOMPARE(` so the member access stays joined to its call. The exit codes, the arguments and the expected `Failed` status all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.